When a contact is added from a call list, without the phone book window open, it lives only in memory. Nothing writes it to the phone book file. If the phone book window is later closed without OK, the book is read back from disk and the new contact disappears. Failed saves of contact notes also go unreported. A contact added this way should be on disk at once. The user should be told plainly when the book or the notes file cannot be written. The phone book and notes files should also follow changes made in the options.

Today `add` in the phone book dialog only puts a local contact into `book_` under its lock, then sorts the book and shows all entries. The file is written only in `ok()`, which calls `book_.save(files_.phoneBook)` and reports a failure with a literal Polish string. That works inside the phone book window. A contact added from a call list, though, has no window whose OK would save it, and the next close without OK reads it away again. The note window's result likewise has no place in the dialog that checks whether the notes file was written.

I mean to give `add` a `saveAtOnce` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, after a successful local add, I save the book to `files_.phoneBook`. If that fails, I return a new `NotSaved` outcome. The contact stays added in memory; the caller only has to show `kSaveFailed`. I narrow the lock to its own block so it is released before saving, because `save` probably takes the same lock and holding it would risk a deadlock. A Global add or a Duplicate never reaches the save.

I also add `storeNotes`, which calls `window.apply(notes_, files_.notes, link_)` and returns a `komunikat` carrying `kNotesSaveFailed` with an error icon when it fails. I move the existing save message into `kSaveFailed` so `ok()` and the call-list path share it. Because the options can change the file paths, I add `setFiles` and `files()`. Tests should pin down that `add(..., true)` writes the file and returns Added, that an unwritable path gives NotSaved with the contact still in the book, that a duplicate gives Reopen without saving, and that `storeNotes` reports a notes write failure.